The request-queue tests build their URL lists through a helper called `Spec`. The name says nothing about what it returns, so a reader has to open the helper to learn that "a1 b2" turns into two URLs. The helper and its argument should have names that say they turn short forms into URLs. Every test that uses it should read the same way. Test behaviour and expectations stay exactly as they are.

The helper takes a space-separated string such as "a1 b2". It splits it into words and turns each word into "http://" plus the first character, then "/" plus the rest, so "a1" becomes http://a/1. Right now it is called `Spec` and its parameter is `spec`. At the call sites, `EXPECT_EQ(pool_.started, Spec(c.started))` hides the fact that the two sides are lists of URLs. I'll rename it to `Urls` and the parameter to `short_forms`. That matches the comment above the helper, which already shows short forms mapping to URLs. I'm keeping the name plural, since it returns a vector. The body stays the same, including how it splits on whitespace and where it uses `substr`.

The rename has to reach every caller. These are the table-driven ordering test, which uses it for `asks`, `started` and the `got_` size check, and the 429 back-off test, which asks for "a1 a2 b1 b2". The helper sits in an anonymous namespace, so no other file can refer to it. Still, I'll search the test file for any leftover `Spec(` so it doesn't fail to compile. No test needs new expectations. The existing assertions on `started`, `most_in_flight`, `most_per_host`, `most_per_url` and `host_load` already pin the behaviour, and they should pass unchanged after the rename.